Driving a multi handle that runs a single request one round at a time, and telling when that request has ended and with what result, is only possible inside the wait-limited perform routine. Other code that runs its own multi loop has to copy that logic. The step should be available on its own so those loops behave the same way.

Right now performWithWaitLimit does everything inline on each pass of its loop. It calls curl_multi_perform and treats a non-OK return as the end, setting result to CURLE_FAILED_INIT. It then drains curl_multi_info_read, takes data.result from any CURLMSG_DONE message, and stops when a message reports done or running drops to zero. Only after that does it read CURLINFO_PRETRANSFER_TIME_T and apply the wait limit. I want that perform-and-drain step as a function of its own, declared in the header next to bytesReceived. It returns true once the request has ended and writes the result through a pointer. The loop then simply breaks when the function returns true. I prefer this to exposing the whole loop, because callers need the single round without the wait-limit policy wrapped around it.

Edge cases: the queue must still be drained fully even after a DONE message. A running count of zero with no message must still count as the end. A failed curl_multi_perform still ends the request, but the value result holds in that case should be checked, because the helper only writes result when a DONE message arrives. Any other loops that duplicate this logic should probably be switched over too. A test should pin down a normal completion returning its CURLcode, an immediate failure, and the unchanged wait-limit timeout through performWithWaitLimit.